When a file's name is not valid UTF-8, its findings show the name with U+FFFD in place of the bad bytes. That shown name is only a rendering. A rewrite through `find --replace` or `check --fix` must still change the file the finding came from. It must not go to a file that happens to be named with the U+FFFD spelling, and it must not fail to find the file at all. Each file, including two whose names show alike, should get exactly its own changes. Output and exit status should be what the same run gives for ordinary names.

The rewrite path reads a file again, checks it against the hash it was scanned with, applies the edits and writes the result back. Its failure messages are built from the path: "could not read {}: {}" and "{} has changed since it was scanned…". My guess is that somewhere between listing the files and applying the edits, the path is carried as display text. If so, a name like `t/x\xff.py` comes back as `t/x\xef\xbf\xbd.py` by the time it is opened. The rewrite then either cannot read the file, or it quietly rewrites a different file that really has that spelled-out name. I still need to trace where the conversion happens.

The fix I want is to keep the raw bytes of the listed path all the way to the edit step. The text form should be used only where a message or report shows the name. Normalising names into valid UTF-8 everywhere would be simpler, but it is the very thing that makes two distinct files collide. Rejecting such names outright would break a file system that allows them. So the documentation of the apply function should state that `path` is the raw bytes of the file's listed path and that messages show it as text. Every caller that builds edits from findings, for both `find --replace` and `check --fix`, has to pass those raw bytes rather than the displayed name. I need to check each call site.

For the test, I am adding an end-to-end case to the rewrite binary tests and pulling in the temp-dir helper. Some file systems refuse names that are not UTF-8, so the test first asks `test_files::can_create` and skips when the name cannot be made. There are four cases, each with a rule that replaces `print(1)` with `log(1)`:

- The raw-named file alone, found by its own path, is rewritten.
- The raw-named file is found by its own path while the look-alike sits beside it. The raw file is rewritten and the look-alike keeps `print(1)`. This is the case that catches the wrong file being written.
- Both files are found through the directory. Both are rewritten and "applied 2 change(s)" is reported.
- `check t --fix` is run on both. Both are fixed, and the exit status is 1, matching how check reports findings.

In every case stderr must be empty. The finding lines show the spelled name, since that is what the user sees, even though the write went to the raw file. When both files exist, the output contains two identical finding lines. That is expected and worth pinning down, so nobody later tries to dedupe findings by their shown name. Deduping that way would drop one file's changes.

If the look-alike case fails while the alone case passes, the bug is the silent wrong-target write. If the alone case fails, the open is using the lossy name.